An edit link's cell validation can be bypassed. When Tab-to-next-at-end is on, pressing Tab on a refused value still stores it and moves on. Clicking away from the link, so that it loses focus, also stores whatever was typed without asking the validator. A refused value should never reach the cell, however the link is left. After a refusal on Tab, the link should open again on the same cell. After a refusal on focus loss, the cell should keep its old value and focus should stay where the user put it. The link's popup form should also stay above other windows.

In `TEditLink::EditKeyDown`, the Tab-to-next-at-end branch runs first. It focuses the grid, calls `CommitSpecialEdit`, restores the window procedure and returns. Only after that branch does the code restore the cache on Escape or call `ValidateCell` for the other leaving keys, so the Tab path never validates. `EditExit` is worse: unless `FForcedExit` is set, it just calls `HideEditor`, and whatever is in the editor gets committed. I plan to move the Escape/validate step ahead of the Tab branch. I also want that branch to run only when `grid->LastValidation()` is true. A refused Tab then falls through to the ordinary path, which already reopens the link on the same cell, as the existing refused-value test expects.

For focus loss I can't refuse the exit. Pulling focus back into the editor would trap the user, and the focus should stay on the control they chose. So in `EditExit` I validate `GetEditorValue()`. If the value is refused, I put `GetCellValue()` back into the editor before `HideEditor`, which means the commit writes back what the validation left in the cell. Afterwards I reset `LastValidation` to true, probably so that a stale refusal doesn't block the next edit. This needs a null check on `FOwner`.

The popup form currently only gets `bsNone`. It should also be stay-on-top. The form class has no form style yet, so it needs a `TFormStyle` enum with `fsNormal` and `fsStayOnTop`, plus a getter, a setter and a field that defaults to `fsNormal`. Then `MakePopupForm` sets `fsStayOnTop`.

The tests should cover both exits. Tab on "bad" should keep "one", leave the column unchanged and show the editor again. Leaving on "bad" should keep "one", keep `Other` focused and leave the link unsubclassed. A later "fine" should still be stored. The popup test should check `fsStayOnTop` and `bsNone`.